Keyed coverage for balloon and badge pictures first makes a full 32-bit copy of every picture, even though these pictures are stored with 24 bits. That costs an allocation and a conversion pass on every keyed draw. The wanted outcome is coverage computed straight from the stored pixels, with exactly the same result as before at the picture's own size and when scaled down or up.

Today KeyedCoverageRows calls Pixels32(graphic) and builds its premultiplied alpha buffer from that 32-bit copy. The key is the colour of the bottom-left pixel. For pictures stored as Format_BGR888 this copy is pure overhead. The alpha buffer is already thread_local and reused, so the only waste left is the conversion. I plan to take the stored image by reference, read the key from it, and for BGR888 rows assemble each QRgb from the three bytes directly. Any other format keeps the Pixels32 path. I prefer this to converting everything, or to changing how pictures are loaded, because it touches only this one hot loop.

The risk is byte order. Qt's BGR888 keeps blue first in memory, so the bytes have to land in the right channels of the QRgb so that the key comparison and the opaque colour match what conversion would give. The test checks exactly that. For imgRed1, imgAquaShot and imgBonus it asserts the stored format is BGR888. It then compares the coverage bytes against those from an RGB32 copy at 56x70, at the native size, and at 323x404, which covers both the direct path and the scaled paths.